The Nautilus extension and the shared context-menu class behind it still use Windows-shell naming. Methods are in PascalCase (Initialize, QueryContextMenu, InvokeCommand, GetCommandString), constants are in shouty snake case (CMF_NORMAL, GCS_HELPTEXTW), and a parameter of nautilus_module_list_types is in snake case. This clashes with the lowerCamelCase and k-prefixed constants used elsewhere in the project. The names should follow one house style throughout, with behaviour unchanged.

In the Nautilus glue, `activate` calls `InvokeCommand(0u)` through the `HandlerRef` passed as user data. `getFileItems` builds a `TContextMenu`, calls `Initialize` with the selected paths, then `GetCommandString` with `GCS_HELPTEXTW` for the tooltip, and loops over `QueryContextMenu(CMF_NORMAL, 0)` to make the menu items. These names copy the Windows shell interfaces. The rest of the codebase is moving to lowerCamelCase methods and k-prefixed constants (the readers, writers and tag classes are being renamed alongside), so this file and the class it uses stand out.

I rename the four methods to `initialize`, `queryContextMenu`, `invokeCommand` and `getCommandString`, and the flag constants to `kCmfNormal`, `kCmfDefaultOnly`, `kCmfExplore` and `kGcsHelpTextW`, keeping their values. Renaming at the declarations and fixing every caller is simpler than keeping the old names as aliases, which would leave two spellings in use. The `num_types` parameter becomes `numTypes`. The exported C symbols such as `nautilus_module_list_types` and `nautilus_module_initialize` must stay exactly as they are, because Nautilus looks them up by name. A parameter name has no effect on the ABI, so renaming it is harmless. The comment on `getCommandString` in the header still mentions GCS_HELPTEXTW and should probably be updated too.

Every other caller of these methods and constants, such as unit tests or any other file-manager glue, needs the same renames. I still need to search for those. Nothing should behave differently, so the existing context-menu tests should pass once their call sites are renamed, and the build itself confirms that no code still uses an old name.